The file chooser used for preset export and import does not reliably keep the keyboard where the user types. It opens in the right place for Export. But once the user opens a folder in the list, uses the up button or path box, or closes the New Folder box, the name field no longer has the focus.

Import has no typed name at all: the focus sits in the list.

A folder made with New Folder does not become the folder shown. The chooser and its New Folder box are also not shown over the window they belong to, as that window's dialogs, the way the program's other dialogs are.

Typing a name and pressing Return should work at every step, in both modes and in any language.

Today `SystemFileChoosers::choose` makes a `juce::FileChooser` and calls `launchAsync`. It then grabs whatever is currently modal, casts it to a `FileChooserDialogBox` and patches it with `prepareDialog`. That patching gives the list our look. It gives the editable name field the focus and makes Escape close the box. It wraps the New Folder button's click so that `focusNewFolderName` moves the focus into JUCE's own folder-name box afterwards. In open mode the field is read-only, so the list takes the focus instead. All of this happens once, right after the dialog appears, so it cannot hold up afterwards.

The cause is that JUCE's `FileChooser` builds and owns its dialog internally. I only reach it after it is already shown and modal. I can't place it with the program's dialog helper before it appears. I can't listen to its browser for folder changes. I can't decide which window the New Folder box belongs to, or what happens after a folder is made. I could keep poking at the dialog from outside, walking its children and hooking more callbacks. That would stay fragile and still miss root changes.

So I'll build the pieces myself in a `ChooserDialog` class: a `WildcardFileFilter`, a `FileBrowserComponent` with the flags the request implies, and a `FileChooserDialogBox` around it. The box is sized at JUCE's 600 by 500, handed to `DialogWindows::prepare`, and made modal. The class is a `FileBrowserListener`:
- `browserRootChanged` refocuses the name field asynchronously. It has to be async, because the click or key that changed folders has just put the focus on something else.
- `selectionChanged` makes the field read-only only when more than one file is picked, since the field then lists names rather than taking one.

The field is made editable in both modes, keeps Escape to close the box, and comes first in the focus order. The box no longer wants the focus itself.

New Folder gets its own `AlertWindow`, parented to the chooser and prepared as its dialog, with the name field focused and first in its order. On Create, the typed text goes through `createLegalFileName`; an empty result does nothing. If creation fails, a warning box appears. If it succeeds, `setRoot` shows the new folder, and that in turn refocuses the field.

Lifetime needs care. `holder` now holds a small `ShownFileChooser` interface: deleting it closes the chooser and its answer never comes. The destructor removes the listener, clears the list's look-and-feel and exits the modal state. Every modal callback checks a `SafePointer` to the box, so nothing runs on a deleted chooser. `finished` hides the box and collects the selected files only when the result is nonzero. It moves `onChosen` out before calling it, because the answer may delete this object. `choose` resets the holder before making the new chooser, so the earlier one closes first.

The interface change reaches the header's `choose` signature and the member in the main component that holds the preset chooser. The tests' fake chooser needs the new signature too.

Tests should pin down the following:
- Import opens with the focus in an empty text field, and typing a file name plus Return loads it.
- On both a Chinese and an English screen, New Folder makes a folder that becomes the folder shown, and the name typed next plus Return saves into it.
- Opening a folder by double click, or by Return on a picked row, leaves the focus in the name field.
- Export's existing behaviour still holds.